The reach computed for fold programs' bands is cached in function-local statics, one per way of computing it, so every render and every generator in the process shares the same cache. Renders that alternate, or generators running side by side, can evict each other's cached reach or touch shared state, and tests cannot give each case its own cache. The reach and the tile row tables should be kept per render driver, or not at all when the driver gives nothing. Results must stay identical whenever the reach is worked out afresh.

Today ReachTurnedSeams and ReachOwnSeams are member functions that do the work on the spot. Each calls ReachOnce, which holds a static array of two KeptByKey<ReachFound> entries indexed by a Reckoning enum. The cache key carries that Reckoning and near. This makes the cache global. Meanwhile the row code in TileWorkerRows keeps its row tables in its own KeptForNextRender. The project is moving toward one KeptBetweenRenders object that a driver owns and passes through the generator. The reach cache belongs in that object too, but the members have no way to reach it.

I am making the two members only record the request: a Reach enum (kAsSet, kTurnedSeams, kOwnSeams) plus reachNear. A free function WorkOutReach(program, kept) does the work once steps and bands are set, and picks the kept slot from program.reach. I could have added a kept parameter to each member, but that spreads the cache through every place that builds programs. Deferring also means the order of setting steps, bands and reach no longer matters, so the "after the steps and bands are set" notes on the members go away. kAsSet is the default, so programs that ask for nothing leave seamReach and slackPixels as set. ReachKey now keys on program.reach. ReachFound has to leave the anonymous namespace so the kept struct can name it, and the header only needs a forward declaration of KeptBetweenRenders.

Wherever programs are built, each caller now needs a WorkOutReach call, which I still need to find. In the tests, each one creates its own KeptBetweenRenders and calls WorkOutReach after requesting the reach. The alternation test should still show that differing programs get different reaches, that the first program gets back what it got before, and that own reaches are kept apart from turned ones.